When the program gets a termination signal or the desktop session ends, it should shut down the way a normal close does, with the running session logged and everything saved. It should show no questions and let no tool window hold up the quit. Today such an end can lose the session.

Today the main window ends only through the user's close, which can ask things: whether to stop a running session, and whether each open tool window agrees. The state for this is kept in flags such as m_closing. A signal handler or the session manager's quit request has nobody to answer those questions. So an unattended run that is ended by a signal, such as a test run with the new no-dialogs mode, probably stalls or skips the save. A journal recovery at startup now catches a session left behind by a killed run, but a clean signal-driven end should not need that.

I want one public entry point, CloseWithoutQuestions, that sets an m_askNothing flag and then goes through the same close path. Duplicating the save logic would drift from the user's close. The close handler and the tool-window veto checks then skip their prompts when the flag is set. main wires the shutdown-signal helper and QSessionManager to this entry point. A test should send a signal during a running session and check that the session is logged, the settings are saved, and the process exits.